The lane state names the race result after the label on screen (Fahrerschild with Sieger, Verlierer, Name). That mixes what happened with how it is shown. The lane state should record the outcome itself, and the display should decide the text. This keeps the model honest and the code easier to follow.

Today zeitrennenWerten, spurFertig and rennende set spur(n).schild to Fahrerschild::Sieger, Verlierer or Unentschieden. fahrertext then switches on that field to pick "Sieger!!!", "Verlierer" and so on, or falls back to the driver's name for Fahrerschild::Name. The field's name and enum describe a label, yet the race logic is what writes to it. I am renaming it to Spurausgang, with the values Offen, Sieg, Niederlage, Unentschieden and Fehlstart, and the field to ausgang. The race code then states outcomes, and fahrertext alone maps them to text. I am keeping one enum with the same five states rather than splitting false start into its own flag, so the switch stays exhaustive.

In zeitrennenWerten the logic stays the same. A draw (sieger == 0) marks both lanes Unentschieden and returns without setting rennsieger. Otherwise the winner gets Sieg and the other lane Niederlage. Every place that still uses Fahrerschild, including Fehlstart handling and the reset at Start, probably needs the same rename. A test should pin down that a timed draw leaves rennsieger unset with both lanes Unentschieden, and that the displayed texts are unchanged.